If the editor is larger than the X screen, `plughost editor ... --png` stops with a raw X error instead of a clear message. It should fail cleanly. It should say the editor does not fit on the screen and give the screen size. It should close the editor in order, exit with status 1 and write no PNG.

Today savePng calls XGetImage over the full editor width and height. It only checks for a null image and then reports "cannot read the window's pixels". When part of the window is off the screen, the request fails with an X error. The default Xlib handler ends the program, so the editor is never shut down and the user gets an "X Error" dump. I first compare the editor size with DisplayWidth and DisplayHeight and return a descriptive error, "does not fit on the X screen (W x H)". Because placement can still leave the window partly off screen, I also wrap XGetImage in XSync calls with a temporary handler that counts errors. That turns any failure into an ordinary return and frees a partial image.

To test this I need a second, smaller Xvfb that does not take over DISPLAY. So XvfbServer takes a screen spec and a makeDefault flag, with defaults that keep today's behaviour. The test starts a 320x200x24 server and points DISPLAY at it only for the child process. It checks for exit status 1, the screen-size message, no "X Error", and no PNG file.